The headless test helpers still sit in a standalone `win32test` namespace that is separate from the rest of the library's namespaces. Test code should call them as `win32::testing` instead, so the test support is organized under the same `win32` tree as the code it exercises. The bench's owner-window setup must keep building.

This benchmark file builds a visible owner window through MakeOwner. On the first call it switches to the headless display at 1024 by 768 via `win32test::UseHeadless`. After creating the "BenchOwner" window, it pumps messages with `win32test::RunUntilIdle`. Once the helpers move into `win32::testing`, those two qualified names stop resolving, so the file no longer compiles. The fix is to spell them `win32::testing::UseHeadless` and `win32::testing::RunUntilIdle`. Nothing else in MakeOwner needs to change: the window class, the geometry and the `ready` guard are untouched.

I could add a namespace alias or a using-directive for `win32`. But a plain `testing::` would probably be easy to confuse with gtest's own `testing` namespace, so fully qualified names read best here. The rename has to reach every other user of the old namespace too, such as the message box tests, the queue tests and the snapshot drivers. The proof is a clean build, with the benchmark still creating its owner window as before.